CalcKinematics is slow on long measurement records. For every sample it reads back values it wrote for the previous sample, computes sines and cosines of the heading even when the heading has not changed, and walks the two wheels a second time just to update the extrema. Kinematics are recomputed often, so this cost adds up. I want the function to do less per-sample work. Every output series, the extrema in kin and the torque sums must stay exactly as they are now, bit for bit, for any record.

Right now the per-sample loop in CalcKinematics walks the two wheels twice and then a third time. The first pass turns the encoder step into Angle_deg and Angle_rad, reading the previous angle back from the series. The second pass computes Distance, Speed, Torque and Power, reading Distance(ch, i - 1), Torque(ch, i - 1) and Angle_rad(ch, i - 1) again. After the heading and position update, a final pass re-reads Speed, Torque and Power to widen the extrema and add to torque_sum. The heading step reads Alpha_rad(i - 1), x(i - 1) and y(i - 1), and it calls sin and cos on both a1 and a2 in the turning modes.

Most of this work repeats values the loop already has in hand. Every value read back for index i - 1 after the first step was computed one iteration earlier. Each series access probably costs an index computation, maybe a bounds check. The trig calls cost more. In kCent mode the heading does not change, and in the turning modes sin(a1) and cos(a1) are exactly the values computed for a2 on the step before.

My plan is to keep a small record per wheel holding the previous encoder count, degree and radian angle, distance and torque. It is seeded from rec.Encoder(ch, 1) and s.Torque(ch, 1), with zero angle and distance. Each wheel is then handled in one pass: compute, write the series, widen, accumulate. The heading, x and y also live in locals, and I cache the sine and cosine of the current heading, recomputing them only when a2 != a1. When a2 equals a1 the cached values are exactly the ones sin and cos would return, so skipping the call cannot change a bit. Caching on the heading itself is simpler than caching on the turn mode, and it also covers a turning step whose dAlpha happens to be zero. Rounding must match what the code does now. y is stored through a float cast, so I keep y as a float local. Otherwise the next step would start from an unrounded value. The same holds for deg, rad, distance and torque, which I keep as the float values written to the series.

The zero seeds are the delicate part. The old loop took Angle_deg, Angle_rad, Distance and Alpha_rad at index 1 from the series. I have to check that the code before this loop really leaves those at zero, as it does for x(1) and y(1). I also have to confirm that the x and Alpha_rad series hold doubles. Both are assigned a double without a cast. If either one is actually float, carrying the double forward would drift from the reread value. In that case the local has to be rounded the same way. The extrema are order-independent min/max updates, so moving the Widen calls into the wheel pass changes nothing. The same goes for widening from the locals rather than from the series. torque_sum receives the same addends in the same per-channel order.

Nothing outside the function should need changes. The series layout, kin fields and helpers like AngleStep, TurnOfStep, CalibratedTorque and Widen are used as they were. Records with n below 2 still skip the loop entirely. The seeding only touches index 1, which presumably exists whenever CalcKinematics gets this far, but that deserves a look.

A test should run the function on a recorded dataset before and after, comparing every series element and every kin extreme for exact equality, not within a tolerance. The data should contain straight stretches, left and right turns, encoder wrap-around handled by AngleStep, and steps where one wheel stands still. A short synthetic record, where a turn is followed by a straight and then another turn, should check that the cached sine and cosine follow the heading correctly across mode changes.